The server source does not follow the project's formatting style. Qt headers sit in their own block, separated from the standard headers by a blank line. Some wrapped statements break earlier or later than the configured column limit calls for. The aligned pointer table in the rocket-facts handling is also laid out by hand. The file should read as if the project's formatter had just run over it, with no change in behaviour. That way, future edits produce clean, style-only-free diffs and formatting checks stop flagging it.

Right now the server file keeps the Qt includes (QDateTime, QPointer, QTcpSocket) apart from the standard ones with an empty line. The formatter's include handling apparently wants one contiguous block, and other headers in the project are being brought into the same shape. The constructor's connect call for newConnection is split over two lines even though it fits on one. In Stream, the `bound` boolean is wrapped at the `&&`, which is inconsistent with the neighbouring `silence` line, and `drop` runs past the limit on a single line. The `fields` array of pointers into RocketFacts is broken after five entries, where the formatter wants a three-column aligned table.

I will reformat by running the project's formatter configuration, not by tidying by hand, so the result matches what the tool produces for the other touched files. Those include the options header comments, the link's ternary, and the test helper's lambdas. Hand edits would just drift again. I will not reorder or regroup anything semantically. The order of the `fields` entries has to stay sn, dn, gn, gc, drid, time, because the loop over intake::kRocketTexts assigns by index. Likewise the conditions for bound, drop and silence, and the `>=` comparisons in them, stay exactly as written.

Because this is whitespace only, the check is that the build is unchanged and the existing server tests still pass. A formatter dry-run over the file should also report nothing. There is no new behaviour to pin down.